When the database server is shutting down or kills our connection, changes it refuses are currently dropped rather than held until the server returns. Those refusals should count as a lost server, so the change waits and survives a server restart instead of being lost.

NoteFailure sets m_connectionLost when the error's native code is one of the client library's "server gone or silent" codes: 2002 and 2003 for cannot connect, 2006 gone away, 2013 lost during a query, 2055 lost at a system call. It also sets the flag when Connection() is no longer open. A server going down usually answers first with its own errors, 1053 for shutdown in progress and 1927 for connection killed. At that moment the connection can still look open, so neither test catches it. The failure is then treated as an ordinary refusal, and the change is dropped.

The simplest fix is to add 1053 and 1927 to the same static list. That keeps one place that decides what "lost" means, with no special handling in the callers. I'll update the comment to say that a change refused with one of these waits for the server. A test should feed NoteFailure an error with native code 1053 and one with 1927 while the connection is open, and check that the connection is flagged as lost. It should also check that some other server error still leaves the flag unset.